The soak run never exercises the case where the WLAN adapter refuses the removal setting, so the path that resends a failed removal setting at the next stop only gets coverage from the small removal tests. I want the soak's teardown to meet that refusal on every other seed, and the WLAN checks during checkpoints to be able to move the WLAN channels' sensors themselves. The simulated adapter also needs a way to refuse only the removal setting, because a blanket "refuse the next set" hits whichever set comes first.

Today `Soak::SetSensors` drives the APPS sensors with the set-state IOCTL inline. For each sensor it waits up to `kSoakHangBound`, calls `Hung` if the IOCTL does not complete, and checks the status with `Expect`. The WLAN part gets only the near/far array at checkpoints (`mWlan.Check(wlanNear)`) and has no way to change a sensor. `TearDown` closes the files straight away, so removal happens with the adapter answering normally. To have removal meet a refusal, the WLAN part needs to set sensors at the right moments, both in `Check` and in a new step just before the files close.

I'll pull the per-sensor IOCTL into `SetSensor(id, near)`, keeping the same hang and status handling, and have `SetSensors` loop over it. Instead of giving `SoakWlan` the host and file handles, I'll pass it a callback built by `WlanSensors()`. That way the IOCTL, the hang bound and the failure reporting stay in `Soak`. The callback maps a WLAN channel to sensor id `kModemSensors + 1 + channel`. That matches the 1-based ids and the layout the checkpoint already assumes when it copies `last + kModemSensors` into `wlanNear`. In `TearDown`, the pre-removal step, `BeforeRemoval`, is called with `mSeed % 2 == 0` to choose refusal on alternating seeds. It only runs when nothing has failed yet and files are open, since setting sensors through `mFiles[0]` needs an open file. Any error it returns goes to `Fail`, and the files are then closed as before. What `Check` and `BeforeRemoval` do with the callback still has to be written on the `SoakWlan` side.

For the refusal itself, the existing `sim::wlan::Reply` answers whatever set comes next. During a soak, other sets can easily come before removal, so the refusal would land on the wrong one. I'll add `ReplyTo(setting, reply)` to the simulated adapter. `TakeReplyLocked` then takes the setting being set and checks `replyTo` first, before `nextReply` and `alwaysReply`. It uses it once, and only on an exact match. `Reset` and `ClearFailures` must clear it like the other reply overrides.

The three-channel "refused" removal test probably has a set before removal that swallows a plain `Reply(1)`, so it should switch to `ReplyTo(kRemovalSetting, 1)` and keep its expected counts. Tests should pin down the following: `ReplyTo` wins over `Reply`; it ignores non-matching settings and is used only once; it is cleared by `Reset` and `ClearFailures`. On the soak side, an even seed should see the removal setting refused once and then resent by the next stop, and an odd seed should not.